When a native move is started with no API client, it never settles. It sits in "starting" for ever, with no error and no notice. It should instead be refused at once: the operation reports "Move refused", stops running, and the store shows the same notice.

Today `NativeMoveOperation::follow` calls `api->startMove(ask)` straight away and awaits the reply. Nothing checks whether `api` is null, so starting with a nullptr client cannot reach the refusal path. The `if (refusal)` branch, which probably sets the error and posts the notice, is never reached, and the operation looks stuck in "starting". I want a missing client to be just one more kind of refusal. So I check `!api` before asking. In that case I set `refusal` to `NativeMoveWords::refused()` and leave `ticket` empty. The existing reply and flow-start handling moves into the else branch, unchanged. That way the shared refusal handling covers this case too, and I don't write a separate early exit that could drift from it.

The test extends the refused-start case. It creates an orphan operation and starts it with a nullptr client on the same store. It then expects, without spinning, that `error()` is "Move refused", that `running()` is false, and that the store notice text matches. It checks synchronously because the refusal should happen immediately, before any co_await is reached.